When a folder of song files is registered and a file is set to replace a stored song, the old song's media file gets deleted after the transaction commits. That happens even when another song number still plays the same file, which leaves that song with nothing to play. It also happens when the replaced song was stored with the new file under a different path, and then the file being registered is deleted. Replacing a song should delete its file only when no remaining song uses it and it is not the new file.

Right now `drop_replaced_song` queues the old song's `song_location` into `files_to_delete_` whenever that song's row exists, with no check on the file. After the transaction commits, `commit()` deletes every queued path that still exists. Nothing asks the catalogue whether another song plays that file, and nothing compares the file with the one being registered. The similar-title window already has both checks, a local `same_file` that compares canonical paths and `delete_unused_file`, which queries `song` for other users of the path. The registrar has neither.

I don't want to copy those helpers a second time. I'll move them into a shared manager module (`same_file` and a `delete_unplayed_media_file(path, except_number, db_path)`), then switch the similar-title window and song_modify over to it as well. `drop_replaced_song` takes the new file's path and skips queuing when `same_file` matches, so an old row that points at the new file through `..` does not get it removed. In `commit()` the check runs when the file is about to be deleted, not when it is queued, because by then the old song row has been deleted and committed. The except-number can therefore be empty. Only songs that remain count as users. I'll swap the list out with `std::exchange` before looping, so it is cleared before any deletion runs. The class comment also needs to say that a file goes only when no stored song plays it any more.

The tests need two cases. In the first, an old file is shared by two numbers and one of them is replaced: the file stays, and the other number still points at it. In the second, the replaced song was stored with the new file under a `../media` path: the new file survives, and the song now points at the new path.